The LED editor can only draw on or transform a whole frame. There is no way to pick out part of the panel and invert, mirror or shift just that part. You also cannot drag a group of LEDs to a new place, duplicate it, or copy it to another panel, which may have a different layout. Drawing a symmetric pattern means placing every mirrored or rotated LED by hand, and on rings that is error-prone. Users want to select LEDs, act on the selection, move or copy it, paste it with sensible clipping or wrapping, and draw with mirror or rotational symmetry.

Today the frame operations act on the whole panel through FrameOperations::apply, taking the frame's values and the layout. The draw tool only ever changes the LEDs its shape or fill covers. The new editing features are selection, moving and pasting regions, and symmetric drawing. Their logic belongs in the data layer, where it can be checked without a window, so I am covering it here with data-driven cases next to the existing shape and flood tests. The window-level behaviour gets its own test through the real menus and view.

Symmetry needs the clearest rules. On a grid, Mirror reflects columns, and a centre column on an odd width maps onto itself, so it must not be doubled or lost. Both reflects across rows and columns and fills the four corners. Rotate makes no sense on a rectangle, so there it should leave the drawn LEDs alone. On a ring, Mirror is a flip around LED 0, so LED 5 on a 48-LED ring pairs with 43. Rotate by 4 spreads LED 1 to 1, 13, 25 and 37. A count that does not divide the circle, such as 5 on 48, would land between LEDs, so I would rather do nothing than round. Both on a ring is likewise a no-op. The symmetry test pins all of these down by building the layout with layoutOf and comparing LedSymmetry(mode, count).repeated(...) through covering.

For region operations I reuse the existing operation enum rather than invent a parallel set. RegionOperations::apply has to touch only selected LEDs. Invert leaves unselected lit LEDs as they are. Mirror reflects within the selection's bounding columns, not the whole width. Shift wraps inside those bounds. The one subtle case is a ring band selected all the way round: it should turn as the ring does and wrap from LED 47 to LED 0, rather than clip at an artificial edge. For moves, the vacated LEDs go dark and the covered ones take the moved states. A copy keeps the originals. On a grid, anything pushed past the edge is dropped. On a ring, the columns wrap past LED 0. To keep it all in one table, a None operation with a QPoint move (x as columns, y as rows) plus a copy flag selects the move path, and that needs a metatype declaration for the operation enum.

Paste needs a region that can leave one layout and arrive in another. I would take it from a 3 x 4 grid using a selection whose top-left is at (1,1), and check that origin. Then I round-trip it through its byte-array form, as the clipboard will, and place it with its top-left at a target cell. The same layout must reproduce the same cells with nothing dropped. A 2 x 2 grid keeps one cell and reports three dropped, so the caller can warn the user. A ring wraps the columns forward from 47, and a negative target column wraps back past LED 0.

Malformed input matters because the clipboard can hold anything. A header followed by a non-numeric size has to parse to an empty region rather than garbage or a crash, so I assert that as well.

Beyond this file, the draw controller gains a select tool, a select-all action scoped to the LED view so the tree keeps its own Ctrl+A, and a group of symmetry actions. The edit controller has to route operations through the selection when one exists and fall back to whole-frame operations otherwise. A small selectionOf helper here turns a picture into an LedSelection, and the existing picture helpers probably cover everything else.